In simulate mode the program lists no game controllers. It creates its joystick source before the core creates the simulator, so the source never finds out about the simulated tracker and gamepad. The simulated controllers should appear as soon as the simulator exists, with a change notification at that moment, whatever order the services are created in. That way simulate mode exercises the controller path the way real hardware does.

Right now, when options_.Simulate is set, CreateJoysticks returns a null joystick source. The header comment says the simulated source comes from the simulator and asks callers to call CreateHid first. The program does the reverse: it builds joysticks early, and the core makes the simulator later. The caller ends up with a source that will always be empty. I could require callers to reorder their calls, but that is fragile. Building the joystick source lazily inside CreateHid doesn't fit either, because the caller owns the returned source. Instead I'll return a forwarding source that sits empty until it gets a target. If simulator_ already exists, I give it the simulator's joystick source right away. Otherwise CreateHid sets the target when it makes the simulator.

PlatformServices keeps the most recent forwarding source in a QPointer, so CreateHid doesn't touch a source the caller has already destroyed. Since the caller owns the source, the old warning that it must not outlive the simulator should go. The header comment also needs rewriting: the source is empty until the simulator appears, then reports the change. The forwarding source has to emit controllersChanged when its target is set and relay the target's own notifications. A test should create joysticks before hid and check three things. Enumerate starts empty. After CreateHid there is exactly one change and the tracker and gamepad are listed with backend "simulator". Unplugging the gamepad produces a further change and leaves one device.